Freshbolt's behaviour behind an office proxy that demands a password has no coverage. Two cases matter. First, when the user already put the password in the proxy setting (user:password in http_proxy), the update should go through without any question and without a flood of refused requests. This includes headless runs, where there is nowhere to ask. Second, when the setting has no password, Freshbolt should ask once, and that one answer should serve every file of the update. A second question that nobody answers would stall the update partway. Both cases need tests so they stay fixed.

Today the program tests start Freshbolt with the proxy environment the simulator hands out, plus a display choice: offscreen when none is given, a virtual display otherwise. The simulator can already demand proxy credentials through its "proxy-auth" control, which stores a "Basic ..." header value. Nothing in the tests uses that. The two overloads of `startFreshbolt` have no way to put a user and password into the proxy setting, so the credential-bearing path can't be reached.

I want two tests. The first turns on proxy auth for office/secret and starts Freshbolt headless with "office:secret" in the proxy URL. It then waits for Quillet to hold the expected 300000-byte generated content. The second uses a real virtual desktop and leaves the password out of the setting. It finds the "Password for the proxy" window, types office, Tab, secret, Return, and expects "Update Successful". At that point no password window may be left open, and the file must be complete. Leftover windows would show a second question was raised that nobody answered. The desktop test skips when Xvfb, xdotool or openbox are missing, in line with the other display tests.

To carry the credentials, I give both `startFreshbolt` overloads an optional `proxyUser` argument in "user:password" form. I splice it into http_proxy right after the "//" of the scheme, followed by "@". Editing the environment is the natural place, since that is how a user would configure it. Adding a separate option would test something users never do. The splice assumes the simulator's proxy URL carries a scheme. That is probably always true, but if "//" were missing, the index arithmetic would put the credentials in the wrong spot, so it is worth a look.

"Without a storm of refusals" needs something measurable. `refusedByTheProxy` counts logged requests whose Proxy-Authorization header is anything other than the office:secret value. The bounds are loose on purpose: at most 4 in the headless case and at most 2 in the asking case. Some challenge-and-retry is normal, but a number that climbs with each file shows the credentials aren't reused. I print the count in the failure message so a regression shows its size. One caveat: this counts every request in the simulator's log, not only the proxied ones. So the bound only holds if the log belongs to this test alone, which I believe cleanup already arranges, but I should confirm it.

That leads to the other change needed. The simulator can set proxy credentials but has no way to drop them. A test that turns auth on would leave the proxy closed for every test after it. So the simulator state gets an `openProxy` that clears the stored authorization under the mutex. The control handler answers a POST to "proxy-open" with 200, and `cleanup` verifies that control after killing Freshbolt. Clearing the header string matches the existing rule that an empty value means the proxy asks for nothing.

These tests pin down the behaviour. They don't guarantee that Freshbolt already does this. Whether its network code reads credentials from the proxy URL, and whether it caches an answered password across every request of one update, still needs a look. If either is missing, the program itself has to change so that these tests pass.